Outer bounds saved by an earlier run often come back wrong on a desktop with a window manager. When a window gets its saved bounds before it is shown, the window manager frames it only after the show, and often after the first paint as well. The client area then keeps the frame's share, so the window grows a little on every run. A window that is shown but not yet on screen has the same problem. Once the frame is known, the saved outer bounds should hold exactly, and only once. Changes the program makes in between, such as a minimum width, must be kept.

Today `restoreOuterBounds` sets the outer bounds and, only if the window is not visible and has no watch yet, attaches a `FrameWatch` that remembers the frame counted so far. The watch calls `takeFrameOff` on `QEvent::Show` and once more after the first paint, and then deletes itself. `takeFrameOff` does nothing if the frame equals `counted_` or the window is maximized or full screen. Otherwise it shrinks the window by the frame growth and updates `counted_`. Under a window manager that reparents late, the frame may still be unknown at both moments. The watch then leaves without taking anything off and the bounds drift. A window that is visible but not yet exposed gets no watch at all, because it already counts as visible.

The frame arrives with the window manager's configure, which reaches the widget as a move or a resize. So the filter should also react to `QEvent::Move` and `QEvent::Resize`, not only to the show. Reacting to more events means the correction must happen exactly once. I will ignore a null frame, because a null frame means not framed yet, not framed with nothing. Once a real frame differing from `counted_` is taken off, the watch removes its filter and calls deleteLater. After the first paint the watch still goes even if no frame came, so a setup without a window manager leaves nothing behind. I set `counted_` before calling `resize`, because that resize can itself fire a Resize event back into the filter. By then the frame equals `counted_`, so it cannot shrink the window twice. Since the watch can now be deleted before the first paint, the first-paint callback must hold a `QPointer` and do nothing once the watch is gone. I compute the shrink from the current size, so a minimum width set in between still stays.

In `restoreOuterBounds` I treat a window as framed only if it is visible and its `windowHandle()` exists and is exposed. Any other window gets a watch, unless it already has one. The existing child-name check still keeps a second restore before the show from adding a second watch. The header comment should say the frame comes off once, when it is known, rather than on show and after the first paint.

The test should skip where a probe window shows no frame. It should call restore twice before the show and expect `outerBounds` to equal the saved rectangle. It should check that a minimum width set between the restore and the show is kept. It should also check that a window already shown takes new bounds at once.